The clock-details calculation still reaches back into the raw CPUID snapshot. It re-reads the vendor, the family, the brand string and leaf 16h itself, even though the processor's identity has already been decided from that same state. This means the micro-op cache rule and the brand's rated speed are decided in two places and could drift apart. It also means the clock details can't be computed or tested without building a fake CPUID state. The clock details should come only from already-decoded facts: the identity and the decoded rated-frequency leaf. The results must stay the same as today.

Right now `ComputeClockDetails` takes the `CpuidState`. It sets `micro_op_unit` when the processor is not of today, the vendor is Intel, and `ReadSignature` gives family 15. For the `kBrandGhzFigure` rule it calls `ReadBrandString`, and at the end it calls `ReadRatedFrequencyLeaf`. `ComputeCoreClockDetails` passes the snapshot straight through. `UseCoreClock` then hands `facts.cpu` over again, so leaf 16h gets decoded a second time. `Identify` already reads the vendor and the brand, and `OfThePeriod` already has the signature. The cause of the duplication is simply that nothing carried those answers forward.

I'll record the period-only Intel family-15 judgement on the identity in `OfThePeriod`, keep the brand string on the identity in `Identify`, and give both functions an optional decoded `FrequencyLeaf` in place of the snapshot. I prefer this to passing the vendor and signature in alongside the identity. That would keep the clock code re-deciding something the identity already owns. `ComputeProcessorFacts` decodes the leaf once with `ReadRatedFrequencyLeaf`. `UseCoreClock` reuses `facts.clock_details.rated_leaf` rather than reading the CPU again. I still need to check that `ApplyFrequencyLeaf` actually stores the leaf there, or the core path will lose the base clock.

Edge cases come next. The old rule required `!of_today`. The new flag is only set in `OfThePeriod`, so I must confirm that it defaults to false for identities built by `OfToday`. The brand must be taken before the of-today branch so that both paths carry it. Once this is done, the header no longer needs `cpu/snapshot.h` and this file no longer needs `processor_query.h`.

Tests should pin down several behaviours. A Pentium 4 brand figure should still give the same system and bus clocks. A present leaf should override the bus clock and the overclock. An absent leaf in the core path should fall back to `counter_mhz`. `micro_op_unit` should be true for period Intel family 15 and false for a processor of today.